SolveTable::builtCards and SolveTable::blockingCards each contain their own copy of the same loop. The loop walks every tableau pile and looks at each face-up card lying on a face-up card. The two copies differ only in the test applied to the pair. Any change to how the pairs are walked has to be made in both places, and the copies can drift apart. I want the walk written once, with each count stating only its own test. Both counts must return exactly what they return today, because the solver's evaluation depends on them.

Both counts walk the same pairs today. Each loops over the tableau piles by game_->kindCount(kPileTableau). For every k from 1 below the pile's count, it takes the card at k-1 as below and the card at k as card. A pair counts only when both cards are face up. builtCards adds one when below's rank is one more than card's. blockingCards skips pairs that are not both face up, then adds one when cardsBefore(game, below's rank) is less than cardsBefore(game, card's rank). The two checks are written differently, one as a combined condition and one as an early continue, but they accept the same pairs.

I will move the walk into a template helper in the anonymous namespace. It takes the game and a predicate on (below, card) and applies the face-up check itself. It can take cards by reference, because cardFromBottom is always called with an index inside the pile. I considered a virtual hook or a function pointer, but both are heavier than a lambda here. blockingCards needs the game inside its test for cardsBefore, so its lambda captures a reference to *game_. builtCards needs no capture. builtCards currently sits above the anonymous namespace, so it has to move below it to reach the helper. I will also move the opening of the namespace up so that the helper and cardsBefore share one block.

The face-up check is a short-circuit && that runs before the predicate. So cardsBefore is still only called for face-up pairs, as before. A pile with zero or one card produces no pairs. A test should fix both counts on tableaux that mix face-down and face-up runs: descending rank runs for builtCards, and foundation-order inversions for blockingCards. That checks the values are unchanged, and that a face-down card on either side of a pair is never counted.